When a Modbus slave answers after the master has already timed out, its late reply can still be in the serial line when the next request goes out. It then gets read as the answer to that next request. Stale input should be flushed thoroughly enough that a late reply is never mistaken for a new response.

Right now DiscardStaleInput, when FAwaitQuiet is set, drains the port only until the line has been silent for one SilentInterval, or 1 ms if that is not positive. It stops after at most one TimeOut in total. The trouble is that a slave that missed our time-out is not silent for just an inter-frame gap. It can start replying anywhere within roughly another time-out. A one-silent-interval quiet window ends long before that reply arrives, so the reply lands in the buffer afterwards and pairs with the next request.

So the quiet window should be the time-out itself, with the overall deadline raised to twice the time-out. The loop then waits up to one time-out for each chunk and keeps reading while data arrives. A zero or negative TimeOut is clamped to 1 so the wait never becomes zero or infinite. The cost is extra latency after a failure, which seems acceptable. A test should feed a reply that arrives partway into one time-out after the discard begins, and check that it is dropped and that the call returns within two time-outs.